The dialog's combo-box tables give each option a bare number as its item data. Human/computer is 5000/5001, difficulty 7700–7703, fog of war 1001/1000, path quality 4000–4002, posture 9000/3000/3001, and LOS quality 9990/9991. Each of these numbers must match the game's own codes by hand, and another dialog repeats the same literals. Nothing enforces that the two agree. Please tie these tables to the game's shared definitions so the menus can't drift from what the game expects. What the user sees in the dialog should not change.

Today each `Line` entry pairs display text with a hard-coded int. The game logic is what reads these values back out of the combo item data. Nothing in this file connects 7701 to "normal difficulty" or 9991 to "quick LOS". The fog table is also easy to misread, because DISABLED comes first with 1001 and ENABLED second with 1000. The real risk is that one of these literals gets mistyped, or the game's codes change and this file doesn't.

The `game/codes.h` header appears to hold typed constants for these codes. Examples are `CTRL_HUMAN`, `DIFF_EASY`…`DIFF_VERY_HARD`, `FOW_ON`/`FOW_OFF`, `PATH_LOW`/`MEDIUM`/`HIGH`, `POSTURE_ADVANCE`/`HOLD` and `LOS_FINE`/`QUICK`. Each exposes its raw value through `.v`. I'll include that header and replace every literal with `CONST.v`. `Line::data` stays an int, and `Add_Lines` keeps storing plain ints, so nothing that reads the combos has to change. The alternative is to make `Line` carry the typed code itself. That would spread into the combo helpers and into every reader of the item data, which is more than this cleanup needs. For this to work, the `.v` members must be usable in a constant expression; I still need to confirm that in the header.

Two entries need care. "Not Defined" in the posture table was 9000. I'll use `NONE` there, because the other dialog also maps its "N/A" to `NONE`. I need to check that `NONE` still has the value 9000, or that every consumer compares against `NONE` rather than 9000. Otherwise a saved or preselected posture would stop matching. The activation table ({"2", 2} through {"5", 5}) holds real counts, not codes, so it stays as literals. For fog, I'll keep the current order, DISABLED then ENABLED, and map them to `FOW_OFF` and `FOW_ON` so the combo indices don't move.

The other dialog's tables get the same treatment, so both dialogs draw from one source. A test should check that each constant's `.v` equals the number it replaces: 5000/5001, 7700–7703, 1000/1001, 4000–4002, 3000/3001 and 9990/9991. It should also check that `NONE` matches the old 9000 posture value. Then selecting each combo item yields the same data as before, and existing configuration preselection keeps working.